Several sources no longer match what the project's formatter produces. The byColumn table in elementNamesInDocument is one, and a few wrapped expressions elsewhere are others. A formatting run or check therefore flags them and adds noise to unrelated work. Bring them in line without changing behaviour.

The byColumn table in elementNamesInDocument lists the column element names as eleven pointers in rows of three. The last row holds only two entries. The third column is padded to line up after the second column of the first three rows. That ignores &names.deliveryCheck, which sits in the second column of the last row and is wider than &names.updateDate. A formatter that aligns array initializer columns across all rows measures from that widest entry. It wants two more spaces of padding before &names.fileName, &names.makeDate and &names.relativePath.

I will only re-pad the whitespace. The order of the entries must stay the same, because it probably maps onto ColumnId positions as selectedColumns walks them. I will reflow the wrapped ternaries in isReservedName and rowProblems the same way. None of this changes behaviour, so the existing tests should pass unchanged. A formatter check over these files should come back clean.